A card that was opened from its own file can lose its edits without warning. Closing the window never asks whether to save them. Importing a contact, from the menu or by dropping a vCard file on the window, also replaces the card without asking. In addition, the title bar never shows that there are unsaved changes. Changing the card type, the sheet, the lines option, the back-side centring or the font does not count as a change at all. The window should ask before closing or importing over edits that would be lost, and its title should mark unsaved changes. When the system itself ends the session, closing must not wait for an answer.

Right now `closeEvent` only asks `FCardDataSaver->WriteAtEnd()` whether the card data reached the settings. That is enough for a card without a file, because it comes back from the settings at the next start. A card with a file has no such protection: its edits never get back into that file. `TMasterMenu::QuerySave` already handles the save question for opening files, but it is private. So I make it public and call it from `closeEvent` only when `FDocument->FileName()` is not empty. If the user cancels, or the saver refuses, the event is ignored.

A logout or shutdown cannot wait on a dialog. I add a flag `FEndRequested`, set by a public `CloseAtRequestToEnd()` that then calls `close()`, and the question is skipped when the flag is set. Whatever reacts to the session ending still needs a look, so that it calls this method rather than a plain close.

Contact import is a second way to lose edits. It currently lives in `TMaster::ImportContact`, and both the menu and the `TContactDrop` connection call it directly. I move the import into the menu class, where `QuerySave` lives. The menu command asks before opening the file chooser, and a dropped file goes through `ImportChosenContact`, which asks first. This mirrors how `OpenChosenFile` treats a dropped card file, and it lets `TMaster` stop including the contact-file header.

For the modified marker, the title gets "[*]" both in the constructor and in `DocumentToControls`, and `setWindowModified` follows `FDocument->Modified()`. I split `DocumentChanged()` out of `RedrawPreviews` to do that alongside the saver notification, and the update guard in `DocumentToControls` restores the flag on the window too. The layout handlers must call `SetModified(true)`, otherwise the question never comes for those edits. For `SetKartentyp`, that happens only outside `FUpdating`. While doing this I notice that `DocumentToControls` never sets `cbTextZentrierenRueckseite`, so I add that. Tests should pin down three things: dropping a vCard on a modified card asks before importing, closing a modified card with a file asks, and the requested end closes without a dialog. For the drops, a helper that sends a real drag-enter and drop with file URLs fits best.